The product and linear templates each carry their own copy of the subscript range check: bound an affine subscript over the axis intervals and decide whether it can leave [0, length). They also each repeat the loop that finds the axis bound to a slot. The copies have started to drift, even in their comments about overflow limits. Both templates should share one definition of each so they cannot disagree.

Right now ProductTemplate::compile and LinearTemplate::place both work out least and most for a subscript by hand. Each starts from the constant and adds coef[k] times lo or hi, depending on the coefficient's sign. Then each marks the template checked when least < 0 or most >= length. The two comments disagree: one says magnitudes stay below 2^52, the other below 2^56. Separately, TemplateAxes::affine, ProductTemplate's factor builder and LinearTemplate::leaf each scan slots for a matching axis, even though axis_of already does this.

I'll add a TemplateAxes member, stays_within(constant, coef, length), that computes the same least/most bound and returns least >= 0 && most < length. Both templates then just call it. Keeping it on TemplateAxes makes sense because it only needs lo, hi and count(), and putting it beside affine keeps the check with the place where the coefficients are produced. I'll also switch the Element case in affine, and the other slot scans, over to axis_of, which returns count() when no axis matches. The old product-template loop kept the last match rather than the first, so it's worth checking that slots are never repeated. Tests should pin down the boundaries: a subscript that reaches exactly length-1 stays unchecked, one that reaches length or goes below 0 is checked, and negative coefficients must pair with hi for the least bound.